An application built on this framework cannot record what a user types, play a recorded session back, or run from a prepared script. Runs are therefore hard to reproduce and hard to automate. The application also never brings up, polls or shuts down the input devices and the input mapper itself. We want three things: a run that writes its key input to a log file, a run that replays such a log, and a run driven by a script named on the command line. Logged and replayed runs should use a fixed timestep, so that a replay repeats the recorded frames exactly.

Today `onInit` does three jobs. It sets `m_frameFunction` to `stepFrame`, takes `m_fixedTimeStep` from the command line, and brings up the render interface, the world and the application. `stepFrame` counts the frame and goes straight to `processInput`. `onExit` tears down the scene and the GL interface. Nothing in this class initializes the Win32 input layer, registers a device-update or mapper-poll hook, or terminates `PInput`. There is also no place where a script or a log could hook in. To record or replay, I first need input handled here, in a fixed order. After that I can add the script and the log around it.

A scripted run changes how a frame advances, because the script's commands step frames themselves. The frame function pointer already exists, so I will point it at a separate `stepScriptedFrame` rather than branching inside `stepFrame`. That function checks for exit, resizes on the first frame, counts the frame and hands control to the script proxy. The proxy is a friend so that it can keep the frame count, the pending resize and the clock in step. For replay I will not build a second mechanism. When a replay log is given without a script, I count the log's frames, build a short script text that names the log as input source and runs that many frames, and feed it to the same proxy. This keeps replay a special case of scripting.

For the log itself, the file starts with a timestep line at frame 0. Each frame, before the mapper updates, I compare every key's live state with the keyboard's `m_lastSeenState`. I write it there because the mapper's update probably refreshes that state. A changed key that belongs to a key-type source of some action is written as an "IK" line with the action name and the sign, once for each match. Otherwise it is written as a raw "KB" line with the keyboard index and key index. Lines are formatted into a fixed buffer. A line that would be cut off is reported and left out, rather than running into the next line. A null keyboard slot is skipped.

Now the edge cases. If logging starts with no fixed step, I set `kInputLogTimeStep` so that the log replays deterministically. When a script turns the fixed step off, `setTimestep` moves `m_startTime` so that the measured clock continues from the elapsed time without a jump. If the log file cannot be created, I delete the writer, report the error and fail start-up. The proxy is owned by the application. Setting a new proxy deletes the old one, and the destructor deletes it too. `closeInputLog` is safe to call twice, so I call it from both `onExit` and the destructor. A keyboard whose read fails normally forgets its keys, but a scripted run must keep keys its commands hold down. For that I install a query that returns true only when no script proxy is present. `screenshot` cannot be implemented yet, because the renderer cannot read a viewport back, so it reports an error and returns unsupported.

Beyond this file, the header needs the new members and the time-step constant. The command line needs script, input-log and replay-log paths. The script proxy class needs its text constructor, `hasText`, `executeNextCommand` and `countInputLogFrames`. The keyboard needs `SetForgetKeysQuery`. In `onExit`, the hooks must be cleared before the mapper and `PInput` terminate, and that terminate's error must propagate.

A test should check the log's exact contents: the first line, the IK and KB formats, and one IK line per matching sign. It should check the synthesized replay script for a known log. It should check that logging without a step chooses the default, and that a log path that cannot be created makes `onInit` fail.